The program needs a command that groups life-table stages and writes the result as a new derived data file. That file must begin with the same header as the file produced by the one-time-to-X-time-unit conversion: project and version, user, treatment, individual count, sex and stage counts, per-sex stage names, and the special groups. Today that header logic lives only inside the time-unit conversion. The output of the existing conversion must not change.

Right now `write_header` writes the whole data-file header for `WriteOneTimeToXTimeUnit`. It writes the title as `plain_form(s.Project) + ". " + s.VersionLabel`, then the user name, treatment, `NumIndividuals`, `SexCount` with the stage count, one line per sex (the sex name followed by its stage names, each passed through `data_file_name`), and finally the two special groups. It reads `s.NumStages` and `s.StageName` directly. A stage-grouping command needs the same layout, but with a different stage count and different stage names, and possibly a different title. If I copied the function, the two derived files could slowly drift apart. So I am moving it into a shared routine that takes the target file, the title, the stage count, a stage-name source and the two special-group names as parameters. The time-unit split then calls it with its current values. I am not making the helper read everything from `s`, because the grouping path must be able to supply its own stages.

I have to keep the exact mix of `record` and `report` calls, and the comma placement, that the old code used. Otherwise the time-unit output would change. The edge case that matters is the per-sex loop running from 1 to the stage count that is passed in, for each sex up to `SexCount`. The grouping command still needs its handler registered on the form. The `DefaultsSeen` test dialog also needs to move into shared test support so both test suites can use it. A test should check that the time-unit-split header is unchanged, and that a grouped file's header reflects the new stage count and names.